When the application is already running and someone launches it a second time, the second copy quits and tries to bring the first one's window to the front. This works on X. On a Wayland session the other window cannot be found, so the first copy stays hidden, and the log only says it could not be brought forward. The running copy should come back in front on Wayland too, and keep the focus the desktop allows it.

Today bringOtherCopyForward asks the rendezvous for the holder's top-level windows and activates the one it finds. When nothing is found, it just logs that the window could not be brought forward, and then terminates. Off X, finding the window can never succeed: Wayland lets no client locate or raise another client's window. So the only party that can bring the copy forward is the holder itself, and it needs a token from the second launch so that the compositor grants it focus.

Searching harder from the second copy's side is pointless. Instead, the Rendezvous interface gets two calls. One lets a second copy ask the holder to come forward, returning false when it cannot. The other lets the holder answer such requests with a callback that receives the activation token. In TOnlyOne, right after a Taken claim, the holder registers comeForward. On the other side, bringOtherCopyForward tries askHolderForward only after the window search fails. That keeps the X path unchanged, and the old log line stays as the last fallback. comeForward sets XDG_ACTIVATION_TOKEN when the token is non-empty and then restores the window chain. An empty token still restores, and the compositor simply decides on focus itself.

Every Rendezvous implementation, including any test fake, needs the two overrides; LockFileRendezvous probably wires them to its lock path. A test should check two things. A fake that reports no windows but accepts the request should log the "prié de venir devant" path. The holder's callback should receive the token and restore the windows.